Some collation readers now report it when they refuse a file that is not UTF-8 text. The fuzz harness, though, treats any log output as a failure, so these fuzz targets cannot feed such files in. They cannot check the reports either. The targets should accept a refusal when it is expected. They should check that it is reported exactly once as an error that names the file and the reason, and that a file that is read logs nothing.

Right now the shared fuzz support installs FailOnLog. Its comment explains the choice: a reader only logs when a file cannot be opened or memory runs out, and a fuzz input is always a small file that opens. That no longer holds. PelvarCollation's parseCollationFile, firstLineHoldsPairs and readIgnoredCharsFile probably now report a file that fails FileModel::readsAsText, so any non-text input would end the run. I don't want to loosen FailOnLog globally, because unexpected logging elsewhere should still fail.

Instead I'll add a scoped KeptLog. It makes itself the active wxLog target when it is constructed and restores the previous target when it is destroyed. Records go into a vector through DoLogRecord. A check(refused, parts, step) call swaps out what has gathered since the last check, so each reading is judged on its own. When refused is false there must be nothing at all. When it is true there must be exactly one entry, at wxLOG_Error, and it must contain every expected fragment, such as the path, "collation file" or "ignored-characters file", and "not UTF-8 text". Failures name the step and quote the message or give the number of entries, so a crash is easy to read. The class is non-copyable because it holds the previous target. The header needs wx/log.h, initializer_list, utility and vector. The collation and ignored-characters targets then wrap each reading and call check with their own expectations. The FailOnLog comment should point to KeptLog.